When a download is renamed from its part file to its final name, nothing makes that rename survive a power cut. After a crash the folder can still show the part, or no file at all. The folder entry should be put on disk after the rename. Tests need a way to confirm that the sync happened.

The platform files code has helpers such as fittedFileName but nothing that flushes a directory's own entries. Renaming a whole part onto the download's name only changes the folder's entries. Until the folder itself is fsynced, a power cut can leave the old state on disk. Callers need a syncFolder(path) that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, and returns false when the folder cannot be opened or fsync fails. O_DIRECTORY means a regular file path fails at open, the same way a missing path does.

Tests cannot see an fsync directly, so I am adding a process-wide FolderSyncWatch. It is a std::function behind a mutex, set through watchFolderSyncs, and an empty function ends the watch. It is called only after a successful sync, on the syncing thread, while the mutex is held. That is why the header has to say the watch must not sync a folder itself. The test should pin three things: a real folder is reported once; a missing path and a file path both return false; neither of the failed paths reaches the watch.